Today the main window builds and owns the game itself, so tests and other code can reach the game only through the window. The game should live outside the window, held by the code that creates the windows, and be reachable from there, so tests can drive it directly.

Right now Forms::frmMain lazily creates FrmMain from the RandomSource and PictureLoader, and FrmMain builds a Game member from them. So the game's lifetime is tied to the window, and anything that wants the game must go through FrmMain. I want Forms to own the Game as a unique_ptr, created in the same lazy branch just before the window. FrmMain then takes a Game reference, and its member becomes a reference too. A game() accessor on Forms calls frmMain() first, so the game and the window always come into being together and the accessor never hands out an empty pointer.

The edge case is the window being unloaded on close. m_main becomes null, and the next frmMain() call builds a fresh Game before the new window. The old Game has to outlive the window that held a reference to it, and it does, because the unique_ptr is only reset after the window is gone. The header needs the member, the accessor and probably a forward declaration. The Game parent argument that came from the window goes away, so Game's constructor may need a look. A test should take forms.game() and check that it is the one the shown window plays.